Each backend (headless, Win32, Qt, web) reimplements dialog rules: keeping a Sorted drop-down list in order, ignoring a row selection past the end, deciding which controls take focus, and finding the focused control for Tab. These copies drift apart. The shared dialog layer should own these rules, so every backend behaves the same.

Today the headless window's addRow does an upper_bound insert when the control has style::Sorted. setSelectedRow maps an out-of-range row to -1. focus() checks takesFocus before taking the focus. pressTabKey works out itself which window owns the focus and calls GotoDlgCtrl. The web and Qt windows keep their own sorted copies, and Win32 has a moveFocus helper. The window interface also exposes rowText, which exists only so the layer can read rows back. I am making the backends dumb. addRow appends, setSelectedRow stores what it is given, and focus(id) just takes the focus. CDialog does the sorting, the range check, the takesFocus filter and Tab via keyTab(key). For keyTab to find where to start, it needs a virtual focusedControl() on the window.

In the headless window I change the existing inline accessor, which returns m_focus, to an override. It returns m_focus only when m_backend.m_focusWindow is this window, and IDC_STATIC otherwise. A page's controls therefore count as the page's, not its parent's. Click still filters on takesFocus itself, because it bypasses CDialog. rowText goes from the headless header and the other backends, so whatever still calls it needs a look. Tests should pin down three things. A Sorted list still shows its rows in order. Selecting past the end yields -1. Tab from a page control still moves correctly.